When a user steps to the next preset and turns a knob right away, for example a quick user on a busy machine, the turn can be lost. The preset's load arrives later through the message loop and overwrites the new knob value. The knob turn should belong to the preset just chosen. It should stay in place, show the change mark, and enable Save. The standalone on-screen test should also cover this quick sequence.

Right now chooseInCombo records the pending choice in chosenItemId and sets the combo with sendNotificationAsync. The combo shows the new item at once, but onComboChange only calls loadPreset later, from the message loop. shownItemId lets a second next/previous step build on the pending choice. The trouble is a parameter change made between the click and that delayed load. The load then resets the value and takes the user's turn back, so the change mark never appears and Save stays disabled.

I'll make the selection notify synchronously so the preset loads inside the choice itself. Then nothing is left pending, and chosenItemId and the "shown" bookkeeping lose their purpose. I'll rename shownItemId to currentItemId and have it use only the current preset's UID. I could instead keep the async load and try to reapply or shield changes made while it is pending. That would mean tracking which parameters moved, and it would still leave a window where the state is wrong. Loading at once is simpler.

Tests need updating. The PresetManager step test no longer needs deliverMessages after two steps. A new case should load preset 1, step next, set drive before messages run, then deliver them. It should then expect A's UID, drive at 0.75, and the change mark set. In the standalone display test, I'll click next for "B second" and drag Drive straight afterwards, with no wait in between. The test should then expect the combo's change mark and an enabled Save.